Popup menus in the plugin, the preset menu above all, still use the stock JUCE look. They do not match the glass style of the rest of the editor. Their rows also take their height from the combo box that opened them, so a long program list can run past the bottom of the screen. Menus should look like the rest of the interface: a glass card, rows in the brand font, a clear highlighted row, ticks that fit the style, and quiet section headings. Rows should be sized from the font. A menu left open must not outlive the look that draws it.

Today GlassLookAndFeel overrides the slider and text-box drawing but leaves popup menus to LookAndFeel_V4. The menu background, rows, ticks, section headers and scroll arrows all come out in the stock V4 style, which stands out against the glass panels. The size is also a problem. The default combo-box options give JUCE a standard item height taken from the box, so every row is as tall as the preset box. A long list with several banks then grows taller than a screen.

I plan to override the popup hooks on the look itself rather than pass options or a separate look to each menu, so that every menu the editor opens picks up the style. The background is a glass card with a corner radius of 0. A popup is its own desktop window, so rounded corners would leave the desktop showing in the gaps. The highlighted row gets a rounded band in the highlightedBackgroundColourId colour. A ticked item gets a small lit dot in place of a checkmark, drawn in accentHi, or in the ink colour when the row is lit. An icon is drawn only when the item is not ticked. A submenu gets a chevron on the right, and the shortcut text is right-aligned ahead of it. The ink colour resolves in order: faint when disabled, the highlighted text colour when lit, then the item's own colour, then textHi for a ticked item, and otherwise the menu text colour.

For sizing, getIdealPopupMenuItemSize uses the standard height only when it is positive and falls back to popupRowHeight otherwise. Separators get popupSeparatorHeight. getOptionsForComboBoxPopupMenu then clears the standard item height to 0, which is the piece that stops rows copying the box. I could instead fix the height in the preset box alone, but then other combo boxes would keep the old behaviour.

Section headers need care. JUCE makes a header half again as tall as a row. I put the upper-case label in the bottom two thirds so the extra space separates it from the rows before. A soft rule follows the label, and it is drawn only when more than one pixel remains. The label width is clamped to the text area so a narrow menu clips it cleanly. The separator width is clamped at zero for tiny menus. The scroll arrows fade glassBg toward transparent and draw a chevron rotated up or down.

There is also a lifetime issue. A menu can still be open when the editor and its look are torn down. I am adding closePopupMenus, which walks the modal components. If any of them is drawn by this look, it calls dismissAllActiveMenus. JUCE only dismisses all menus at once, but a menu holds the process's input, so if one of ours is open, no other window's menu can be. The call sites that run before the look is destroyed still need a look. Alongside this, the preset box groups bank sections into submenus and moves a long user list into a "Load preset" submenu. The snapshot tool now opens a real menu window and moves the highlight with arrow-key presses instead of painting rows by hand.

Tests should pin down several things. Combo-box rows come out at popupRowHeight whatever the box height is. Separators take popupSeparatorHeight, and the border is 4. A positive explicit standard height is still honoured. closePopupMenus dismisses only when an open modal menu uses this look, and does nothing when there is no modal manager. Snapshots should cover the highlighted, ticked, submenu and disabled rows, and a section header with its rule.